The three sheets (firmware-cancel, close-UI and make-sure-modem) get the generic updater caption as their title, as every main window does. Their title bars don't say what each sheet is for. Each sheet should instead show its own accessible name in the title bar, in the current language, so users and assistive tools can tell the sheets apart. Windows that the logic titles explicitly should keep their caption.

Today UpdateNibWording titles m_MakeSureModemWnd, m_FirmwareCancelWnd and m_CloseUIWnd with CM_UPDATER_CAPTION_STR, the same as every other window. I am dropping those three title calls in the logic, so the sheets get no title from it. The Qt window set then has to fill the gap. setAccessibleText is the natural hook, because the logic already sets a translated name for every control and sets it again on a language change. When the widget is a window, I copy the name into the title bar. I only do this if the title is empty or was set this way before. That way a real title from setWindowTitle is never overwritten. I track these windows in a set of widget pointers, and setWindowTitle takes a window out of that set, so an explicit title always wins, even after a relabel.

The logic test should now expect empty titles for the three sheets, and its expected relabel trace loses their title lines. The Qt test should check that, in each language, those sheets show their accessible name as the title while the other windows and sheets still carry the caption.